The death tests state what they expect on the child's stderr as bare regular expressions handed straight to EXPECT_EXIT. Google Test reads those with a different regex flavour on each system, and the Windows one is much narrower. Patterns that work on Linux, such as bracket ranges, groups and "(.|\n)*" alternation, are probably not read the same on Windows. As the tests are brought to Windows, every death-test stderr expectation, including those built by EXPECT_FATAL, should mean the same thing on every system. That way one pattern is written once and is trusted everywhere.

Today each EXPECT_EXIT in the save-file tests passes a string as its third argument. Some are empty, like the SIGXFSZ test and the non-regular-file loop. Others are long patterns like the one in WhenNoPlaceTakesTheSaveTheReportNamesTheFileAndTheReason. That pattern is built with std::regex_replace and uses "\\(", "[0-9]+" and literal newlines. Google Test turns such a string into its own regex matcher, and which regex engine that uses depends on the platform. So the same source line can pass on one system and fail, or match nothing useful, on another. The same kind of pattern shows up in fatalPattern, which EXPECT_FATAL feeds through, and in the EndFrame test's "(.|\n)*".

I could rewrite every pattern into the portable subset Google Test supports everywhere. But that subset probably lacks alternation and grouping, and some checks, like "anything across lines, then the error2 line", could not be said at all. Wrapping each string in testing::ContainsRegex does not help either, since it goes through the same platform regex. The approach I prefer is a single shared helper, stderrHas, declared in the test-support header. It returns a Matcher<const std::string &>, which EXPECT_EXIT accepts in place of a string. Inside, it searches the stderr text with one regex engine I choose, so the reading is fixed. EXPECT_FATAL wraps fatalPattern in it too, and every call site across the test files switches over, this file included. The header also pulls in the Windows compatibility header for the POSIX calls the tests use.

The semantics have to match what the tests already assume. The check is a search that can match anywhere, not a full match. An empty pattern must accept any output, including no output, because many tests pass "" only to check the exit code. Multi-line patterns rely on "\n" in the text, and on Windows the child's stderr may carry "\r\n", which still needs a look. Patterns built from paths or problem texts, like those in the KitScript test, are used as regexes as they are now, so that stays as it is.

A test of the helper should pin down three things. The empty pattern matches empty and non-empty text. A pattern matches in the middle of longer output. A "(.|\n)*" pattern spans lines. After that, the existing death tests should keep passing unchanged on Linux.